Write acknowledgements are held back by the daemon until the frame has gone, which puts the daemon on the path of every next write, and input reports reach readers with no timing at all. Each message should carry a time so the client can do this waiting itself.

The server side now answers a Write at once, with the time the writer may return. The connection also queues each Input report with a due time and makes ReadInput wait until that time. Both values travel in a 64-bit time field on every message. That widens the fixed header by 8 bytes, placed right after the 4-byte field that ends at offset 4+1+4+8+4. The malformed-input tests in this file poke bytes at hard-coded offsets, so those offsets are now wrong. The byte-count corruption at 22 has to move to 30. The kind offset used to build a bad Watch message needs an extra 8 in its sum. Otherwise the tests corrupt the wrong byte and stop pinning down what they claim to.

I keep the offsets as spelled-out sums rather than computing them from the encoder, so the test still checks the layout on its own terms. The type-byte cases at offset 4 sit before the new field, so they stay as they are. The declared-length delta checks probably need no change, but I still want to run them against the new encoder to confirm they break the framer. A round-trip test should also check that the time value survives encode and decode.